A study's sweep passes every value, the typed bounds included, through the same noise cleaning, so a bound can come out other than exactly what the user typed. The ends should be the typed values, and the values between them should still read cleanly, e.g. 81.972 and not 81.97200000000001.

Right now TStudyRun::Start takes the values from SweepValues(from, to, count) and runs WithoutNoise over all of them. That is the right treatment for the interior points, where the arithmetic leaves trailing float noise. But the first and last values are the user's own bounds, and cleaning them too risks showing a bound that differs from what was typed. I plan to leave values[0] and the last value as SweepValues returns them and clean only the indices from 1 to size minus 2. I could also pass the parsed bound texts through unchanged, but keeping both ends of the vector untouched is simpler. The loop condition i + 1 < size must hold for short sweeps, so a two-value sweep cleans nothing and both values stay as typed. The header comment on Start must say that the bounds are included as typed and only the values between them lose their noise.

For the test, the restart case in StudyRunTest now runs a 21-point sweep on the test's from and to, not "80" to "90" with 3 points. It checks that there are 21 points, that the end texts are "71.28" and "106.92", and that two interior texts read "81.972" and "96.228". This pins down both sides of the change: the ends stay exact and the middle is clean.